Weighted neighbour sums report bad input by writing to the library's shared error state and returning a failure placeholder matrix. Callers then have to inspect global state to learn what went wrong. The function should hand back either its result or the refusal with its reason, directly in its return value, as the other numeric routines are starting to do.

WeightedNeighbours checks its inputs in two places. The first is a weight matrix that has neither one row nor at least as many rows as the matrix. The second is a mask, when present, whose shape matches neither the whole matrix nor a single row with the same column count. In both cases it calls SetLibError(1, …) and returns FailureMatrix(). That ties the function to library_state.h and to a global error slot that any later call can overwrite. Other routines are moving to tResult, returning Failure(message) and letting callers use call::Fail. So I change the return type to tResult<trealmatrix> and return Failure with the same German messages, including the split \xF6\xDF string literal. After that the include of library_state.h is no longer needed. The conditions themselves stay exactly the same.

Every caller of WeightedNeighbours now has to unwrap the result. Where a caller can fail, it should pass the failure on, probably through call::Fail. Where the inputs are known to be valid, it can call .Value(). These call sites still need a look. Tests should pin down three things: a two-row weight matrix against a three-row matrix fails with the first message, a mask with mismatched columns fails with the second message, and valid input gives the same sums as before.